When applying serial settings to a device that rejects part of the request, such as a pty that cannot carry parity, the "discard null bytes" choice is not updated. A stale filter can then silently drop zero bytes from a binary protocol. The driver's own null-discard setting should always follow the latest request, even when the device refuses some of it.

Today the settings path builds the termios struct, calls tcsetattr, and returns Fail(errno) straight away if it fails. Only after a successful tcsetattr does it assign discardNull_ from s.discardNull. So when the device answers EINVAL, the null-dropping filter keeps whatever value it had before. A pty refuses parity, and a request that changes nothing else can then fail while the caller expects nulls to pass through. Because discardNull_ is purely the driver's own filter and not a device attribute, it doesn't depend on whether the kernel accepts the rest.

I'll move the assignment ahead of the tcsetattr call and add a comment explaining why. That is simpler than trying to roll back or special-case EINVAL. The call still returns the error, and the failure path is unchanged, so WriteModemLines and the bit-rate handling are skipped exactly as before. A test should open a pty, enable discardNull, then apply settings that ask for parity with discardNull off. It should check that the call reports failure and that zero bytes are delivered afterward.